Opening a large quote is slow, and it gets slower out of proportion to the quote's size. Reading, copying, opening a file or undoing back to an earlier image each seem to redo every line's running totals once per line. That work should scale with the number of lines. The totals must not change at all: every line's subtotal and total cost should match, to the last bit, what adding the lines one by one gives. Any view that hears about a change during a read must already see correct totals, including when the read fails partway.

Right now `TQuoteList::Notify` calls `Recalculate()` on every list notification, and `Recalculate` walks the whole list to rebuild each line's running `FSubTotal` and `FTotalCost`. When `TMoxPersistList::ReadItems` streams in n lines, each append sets off a full pass, so reading costs about n²/2 line visits. `TLOMQuoteList::LoadFromFile` makes this worse. It reads into a scratch list, then moves the lines across one at a time with `Extract(0)` and `Add`. That sets off a full recalculation in the scratch list for each removal and another in the real list for each add.

I want a way to mark a stretch of work as "whole list", using a nesting counter `FWholeList` and a `FTotalsStale` flag, with a `wholeList(work)` template that wraps the work. Inside that stretch, an append of the last line does not need a full pass. Every earlier line keeps its total, so the new line's subtotal is its `Extended()` plus the previous line's `FSubTotal`. That is the same single addition `Recalculate` performs, so the result matches bit for bit. Any other notification inside the stretch (a removal, an insert that is not at the end, a clear, or an append after the totals have already gone stale) marks the totals stale. When the outermost stretch ends, a stale list gets one `Recalculate`, which clears the flag.

The guarantee for listeners is what limits how lazy this can be. `Notify` calls `NoteChanged()` right after the totals are handled, so a stale list must be recalculated before that call unless the list is `Updating()`. I am relying on announcements being held back during an update. That still needs a check against `NoteChanged` and the update machinery. Outside a whole-list stretch, behaviour stays as it is: every notification recalculates.

Exceptions need care. If the work throws, the counter must still come down, and a stale list must still be recalculated on the way out. Otherwise a failed read leaves wrong totals behind, or the counter stays stuck above zero and every later edit goes lazy for good. The same holds for nested stretches: only the outermost exit recalculates.

In `LoadFromFile`, I will empty the scratch list under `TQuoteUpdate` and `wholeList`, extracting from the back into a vector. Working from the end avoids shifting the list and avoids any per-removal passes, and the scratch list gets a single cheap pass at the end. Then, inside `BeginUpdate` plus `wholeList`, I clear the real list and add the saved entries, setting each entry's owning list and change callback as before. The clear marks the list stale, so the adds stay cheap and one pass runs at the end. `ReadItems` wraps the base read in the same way. `Assign` and the undo path through `PutImage` probably reach `ReadItems` or `LoadFromStream`, but I should confirm that. The header needs the declarations, and this file needs `<vector>`.

The test should build quotes in several shapes: empty, the standard fixture, and a yen quote with discounts that leave fractions of a cent, an add-charge line and a negative line. It should compute reference totals by adding lines one by one and calling `Recalculate`. Then it should bring the quote in four ways: stream load, `Assign`, file save and load, and undo via `PutImage` over a document that already has lines. Each way must produce exactly equal subtotals, totals, extended prices, group totals and sort indices. A change subscriber should snapshot the totals it sees, recalculate, and confirm that nothing moved.